When the station is killed or loses power during an examination that was never saved, the stills, deleted stills and clips stay in that examination's folder. At the next start, the same examination number is reused, so those files quietly become part of the next patient's examination and get saved into that patient's report. The next start should notice such leftovers and ask the operator whether they belong to the examination now on screen. If the operator says no, they should be kept whole in the holding area, where they can be reviewed and imported into the right patient's report, and never deleted.

The precapture module already manages a holding area. Each item there is a marker plus a folder named "<item>F" containing stills named "0t.bmp", "<n>t.bmp", and the area shows and imports them from there. At start, the number that is settled holds no saved examination. Whatever sits in its image/ and avi/ subfolders must therefore come from an unsaved examination. So I reuse the holding area rather than inventing another place for orphans.

In the precapture code I need three pieces. One collects the leftovers: held stills in image/ via the existing heldStills, "*.del" files there, and "*.avi" under avi/. One makes an item name from the exam id and a "yyyyMMdd-HHmmss" timestamp under the label 未保存的检查. It falls back to the timestamp alone if itemName rejects the value, and appends "-2", "-3"… while either the item or its folder already exists. The third moves the files.

I use QFile::rename rather than copying, so the bytes stay untouched and nothing is rewritten or lost halfway. Stills are renamed to "<k>t.bmp" in order so the area can show them. Deleted stills and clips keep their own names. I write the marker last, so an item is listed only once it holds its files. Any file that fails to move stays in place and is reported back through *why, with the marker's path added if addItem fails.

On the window side, a start step runs after the image folder exists and before thumbnails are built. It asks a yes/no question with counts of stills and clips. Yes leaves the files for the current examination. If only .del files exist, the step does not ask and moves them straight to the holding area.

The test should kill a station holding two stills and one clip, then restart it with each answer. It should check the exact prompt text. With Yes, the files must end up in the saved exam and the holding area must have no items. With No, the files must arrive byte for byte in the new item, and the saved exam must hold none.